While points of a rectangle, polygon or line are being entered with the mouse and the keyboard cursor is on, the Graphics Window shows nothing between the last point entered and the pointer. The user cannot see the figure taking shape until a point is clicked. A rubber band from the last point to the pointer is wanted, with a rectangle shown as its four sides, so that the user can place the next point accurately.

The widget already keeps two XOR overlays on its off-screen image, the keyboard-cursor crosshair and the zoom rectangle. Each one remembers where it was last drawn (crossAt_, rectAt_) so it can be drawn again to erase it. Those remembered positions are reset in the display's overlays callback, because a fresh redraw has already wiped them. The rubber band fits the same pattern. The shell works out the segments in client pixels (RubberBand, PixelSegment), and they come back empty when no band applies. I keep the last drawn segment vector in bandAt_. In drawOverlays, when the new band differs from bandAt_, I XOR the old one off, XOR the new one on, and store it. The band holds up to four segments, one per rectangle side, so a vector compared with == is simpler than an optional QRect. It also covers the polygon/line and rectangle cases alike. An empty band draws nothing. bandAt_ also has to be cleared in the overlays callback next to crossAt_ and rectAt_, or a later move would XOR a stale band back onto a fresh image.

The header needs <vector>, the include for the pointer header, the new member and the xorSegments declaration. Drawing with a white pen in XOR mode matches the other overlays. The shell clamps far-off pixels, so the line drawing should not overflow. Tests should check the band for a polygon, a line and a rectangle from its first corner. They should also check that it is empty with the pointer on the last point, for placements, with the cursor off, and under another command.